The bank's file routines print to the console and end the whole process when a bank file cannot be opened or positioned, and the index reader and writer only report success or failure as 0 or -1, with details printed. A program that uses them cannot tell what went wrong, cannot recover, and cannot show the message its own way. A successful index read also prints a chatter line. Opening, reading and writing the index should instead report the kind of failure, its message, and for an open failure the file and the system error, and stay quiet on success.

Today openBankFile fopens the name for update and, when that fails, prints "Cannot open ..." and calls endProcess(5). A failed initial seek prints and exits 6. readIndex and writeIndex return an int, 0 or -1, and write their reasons through printOut. A good read even prints "Index read.". So the index tests need a ConsoleCapture to see messages, and exitCodeOf to see the missing-file case. That is a sign the library is deciding policy that belongs to its callers: vorn and the tools.

I am moving these routines to return a status value that carries an error kind, the message text, and for an open failure the file name and errno. openBankFile gets a read-only mode beside the update one. The message strings stay exactly as they were printed before, so callers that print them show the same text. I could keep the int returns and add an out-parameter for the message, but the index, header and extent checks all fail in the same way. One status type lets openBank chain them and stop at the first failure. Exit codes would still be picked in one place, at the top of a program.

The test helper readBytes now returns the error kind and puts the message in said. A successful read carries an empty message, so the two-name test expects "". The corrupt and truncated cases expect badIndex with the same per-case message. They must also still show the model untouched: nameCount stays 5 and nameOffsets stays empty. An index that is inconsistent in memory also gives badIndex and must leave the file as "old". Writing through a read-only stream gives notWritten with " \nCannot write index.\n", and the file keeps its bytes.

Writes to bank files are journaled, and a stream the tests fopen directly is not registered with the journal. In the bank code, openBank registers its files through trackBankFile. So each test stream that is written through is tracked the same way: copy.ind against copy.bnk, and bws.ind against bws.bnk, including the read-only stream. I will fold opening and tracking into a small helper, openTracked, that asserts the open succeeded rather than carrying on with a null stream. Whether writeIndex refuses an untracked stream outright still needs a look, but tracking keeps the tests on the path real callers take.

The missing-file test changes from "exits 5" to a refusal. It checks notOpened, the message "\nCannot open absent.bnk.\n", the file name, a cause of ENOENT, and that bankDataFile is still null. Capturing errno right after fopen matters. Anything that runs between the failed fopen and building the status could overwrite errno. That does not include forgetBankValues, which only runs after a successful open.

While I am in this file I also want findName from the name index pinned down, since lookups by name now sit beside the index reader. The test uses a pool holding "GDP", "gdp", "GDP" with offsets 0, 4, 8, 12. It should show that matching is exact in case, so "Gdp" is not found. It should show that the first of two equal names wins, so "GDP" gives 0. It should also show that the count limits the search, so "gdp" is missing with count 1 and nothing is found with count 0. Every other caller of the old int and void signatures, the programs that relied on the exit codes among them, still has to be moved to the status value.